The simulator can only stand in for a single programmer box, so nothing that has to choose between several boxes can be tried without real hardware. A scenario key `boxes=N` is wanted. It should give N boxes, each with its own board built from the same scenario keys, and each with its own path, USB location and serial.

Some rough edges should go at the same time. A flash image the chip cannot hold should be refused before the whole file is read. Keys that count from 1 should report their range in the same form as every other numeric key.

Today `MakeSimulator` does everything in one pass. It makes one `SimBox` and builds its serial flash through `MakeFlash`. It attaches the JTAG device and takes the `refuse-serial` flag. It then takes the USB and backend-wide keys and hands that single box to `SimBackend`. Because the box, its board and the global settings are all tangled in one function, there is no place to build a second box. The backend side is being reworked in step: it can now add boxes, numbering their paths, locations and serials. What this file lacks is a way to produce more than one box.

I will split out a helper that makes one box with its board: the flash, the JTAG device, and `refuse-serial`, which belongs to the box rather than the USB link. `MakeSimulator` first takes `boxes` as an unsigned number from 1 to a cap of 64, then builds the first box. Next come the shared keys: unplugged, realtime, the USB settings, other-hid, refuse-open and station-boxes. It constructs the backend and then calls the helper again for each further box, adding each one with the same plugged state.

I rebuild each box rather than copying the first, so every box has a separate flash array. A write on one must not appear on another. I am not giving each box its own set of keys; the task asks for identical boards, and that keeps the scenario grammar unchanged. One thing still needs a look: whether the `Scenario` take functions give the same value when called a second time for a key already marked taken. The helper relies on that for every board key, including the `Take` of `flash-bit-error-page` that now feeds the error text.

Since the image is read once per box, the read should stop early on oversized files. I will use the shared `ReadUserFile` with the chip size as the limit, which refuses an image the chip cannot hold before reading it. Its wording names the chip, as in "W25Q… flash image". The out-of-range bit-error page now goes through `RangeError` with a range of 0 to pages−1. The Scenario file gains a minimum argument on `TakeUnsigned`. With it, `fail-report`, `station-boxes` and `boxes` can say "from 1" in the common message, and the hand-written "counts from 1" checks can go. The key help table also needs a line for `boxes=N`.

Edge cases to get right:
- `boxes=0`, `boxes=65` and a bare `boxes` must each fail with the range message.
- `unplugged` must leave every box unplugged, not just the first.
- An `other-hid` device is now listed ahead of all the boxes, so the box indices shift. That bookkeeping belongs to the backend, but I should confirm open handles still find their box.
- If building a later box fails, the error from the helper has to reach the caller rather than leaving a half-built backend, which simply gets discarded.

Tests should cover the following:
- `boxes=3` enumerates three devices with distinct paths and serials.
- A flash write through one box leaves another box's contents untouched.
- A single-box scenario still behaves exactly as before.
- The range messages read correctly for `boxes`, `fail-report=0` and `station-boxes=0`.
- A flash image one byte larger than the chip is refused.
- An out-of-range `flash-bit-error-page` reports the page range together with the value given.